Two benchmark files each carry their own identical copy of the code that makes a journal of a given number of charts once and reuses its path on later requests. This duplication should go, with one shared helper next to MakeJournal, so both files keep the same caching behaviour from a single place.

Today each of the two benchmark files defines Journal(int charts) with a function-local static std::map from chart count to path. On the first request for a count it builds a path under the global QTemporaryDir folder, calls MakeJournal, and stores the path. Later requests return the cached path. The bodies are identical, so any fix has to be made twice. I'll move that logic into the shared header as an inline function that takes the QTemporaryDir by const reference plus the chart count, and returns a const reference into the map. std::map keeps references stable across insertions, so the returned QString stays valid. The header needs QTemporaryDir and <map> includes.

I keep each file's Journal wrapper, which now forwards with *folder, so the callers don't change. I don't pass a bare path string instead, since the folder is what owns the files. One thing to note is that an inline function's static is shared across translation units within one program. That is probably fine because each benchmark is likely its own executable, but it is worth checking. The wrapper also dereferences folder, so it must still only be called after the folder is set up.